Removing rows from the result list is slow when the rows to drop are spread out. After deleting all but one file of each duplicate pair, every other row goes. The model then sends one removal per run of adjacent rows, and each removal shifts the rows behind it. The cost grows with the number of runs, and views handle many small removals badly. The predicate is also asked more than once for some rows. What is wanted: any spread of rows goes in one pass and one removal. The predicate is asked once per row, in row order. The kept rows keep their order, marks and selection.

Today removeRowsIf walks the rows and gathers runs of adjacent rows to remove. It asks the predicate again for `last + 1` while it extends a run, and then `r = last + 1` asks again for the row that ended the run. So a row that breaks a run is asked twice. It then removes the runs from the back, one beginRemoveRows/erase/endRemoveRows per run. With alternating rows that is n/2 removals. Each vector erase moves the tail, and each one is a separate signal to every view and to the selection model. It is quadratic in practice.

I plan one pass that asks remove(r) exactly once per row. The pass builds a permutation of the kept rows in order and a list of the rows to drop, and it counts runs as it goes. If there is no row to drop, I return 0. If there is a single run, I keep the cheap path: one removal of that range. If there are several runs, I append the dropped rows to the permutation. I apply it with the existing reorderRows/permuteRows layout change, so persistent indexes and the selection follow their rows. Then one beginRemoveRows covers the tail, and a resize cuts the rows off. That is two changes in all, linear in the rows. The other way is one removal per run with a smarter erase. That still sends n/2 signals, so I don't take it. The bookkeeping of m_announced, m_idMapValid and m_sortedCount must be set before endRemoveRows on both paths. Clearing `gone` before the reorder frees memory early.

Tests should fill 1000 rows and select two, one kept and one dropped. They should drop every other row and check that the predicate was asked 1000 times. They should check that rowsRemoved fired once, the order of the kept names, and that only the kept selection survives. A single run and an empty removal should still work. A QTreeView with the model tester, run through appends, sorts, marks, removals and clears, guards consistency. The header comment and the benchmark should note the new behaviour.